The simulator test helper has two problems. Its read fill byte 0xA5 is a magic number that tests cannot refer to when checking for untouched bytes. Its stateError and stateJson methods copy the same size-then-fetch text logic. I want one named fill value and a single shared text fetcher, with no change in behaviour.

Right now SimLibrary::read fills `reply` with count copies of a literal 0xA5 and then calls cmdRead. stateError and stateJson both follow the same steps: call the C text getter with a null buffer to learn the length, allocate that length plus one, call it again to fill the buffer, then drop the trailing NUL. The only difference between them is which function pointer they call, stateErrorText or stateJsonText. I plan to move the fill byte into the header as an inline constexpr kFill, documented as what buffers hold before an exchange. That lets tests compare against the name instead of repeating 0xA5.

For the text duplication, I'll add a static text helper that takes an int(*)(char*, int). The two accessors become inline one-liners in the header that pass their pointer to it. A static helper is enough because it doesn't need any other member. I'm assuming the decltype'd members convert to that function-pointer type, and the compiler will confirm it. The header comment on read also needs rewording to mention kFill. Tests should still see "null" from stateJson after a bad load and an empty string from stateError after a good load.